The test for an experiment with no sensor and all links switched off only checks that starting an experiment and exporting a file are disabled after the user follows the no-sensor link to the table page. It should confirm that both are disabled as soon as the no-sensor notice appears.

The test sets up a window with no device. It checks that the main chart is hidden and the no-sensor label is visible. It then confirms the label's text mentions «Таблица», emits linkActivated with "table", and expects the current page to be the Table page. Only after that does it assert that acExperimentStart and acFileExport are not enabled. Because of that order, the assertion mixes two things: the no-sensor state and whatever the page switch does. If the actions were wrongly enabled while the notice is showing and then disabled by moving to the table page, the test would still pass.

I am moving the two Enabled checks so they sit right after the lbNoSensor visibility check and before the link is activated. That ties them to the state the user sees first. I am not asserting them again after the switch, because the point is the initial state. Whether the page change can affect these actions is something I still need to look at elsewhere. Nothing in the test needs to change except the order of these two checks.